When a pattern is too large for one sheet, the tiling question does not say whether the sheets print in portrait or landscape, although they need not match a one-page print's landscape. Without a map page it also reads "tiled, Print it…". Separately, for sectors near 360 degrees Print's glue tab lies over the pattern's start, and the user should be offered printing it in several pieces, each with its own tab.

Today `TilingQuestionText` takes only the paper name, the sheet count and `withMap`. The tiler's plan knows whether it turned the sheets (`Plan().Landscape`), but the question never says so, and a user expecting the landscape of a normal print can load paper the wrong way. I am adding the orientation as a parameter. I use a two-value `SheetOrientation` enum rather than another bool so a call does not end in two bare booleans that are easy to swap. While rebuilding the sentence I also fix the no-map case, which now ends "tiled, Print it on…": a map gives ", after a page that maps them. " and no map gives ". ".

For the tab, Print draws a wedge beside the counter-clockwise edge, about atan of a constant over r1 + r2. `PatternTabOverStart` reports whether theta plus that wedge exceeds a full turn. `PiecesQuestionText` words the offer to print in that many pieces instead. The print path that asks this still needs wiring and a look. Tests should cover the worked example, which does not overlap. They should also cover a sector just below the limit where the wedge alone pushes it over, and one where the wedge is too small to. Finally, they should check the exact question strings for both orientations, with and without a map.